On a first start, the meter should watch an interface that is actually in use: one that is up, is not loopback and has counted traffic. Today it has no such choice and can end up watching a dead or loopback interface. Row 0 remains the fallback when no row qualifies.

CInterfaceTable already exposes each row piece by piece: Description, OperStatus, and ReadCounters, which can re-read the table. To pick a live interface, CIpHelper needs each row's type, operational status and the two octet counts as they stood in the table read at start-up. Calling ReadCounters per row would trigger re-reads and mix in its fallback of repeating earlier readings, so I want a plain snapshot instead. I'll add Facts(row), which returns those four fields from MIB_IFROW in one value. It returns an all-zero InterfaceFacts for a row outside the table, so a bad index reads as "not live" rather than faulting.

The choosing rule probably belongs in a separate pure function, ChooseFirstInterface, that works over an array of facts. FirstLiveInterface just fills a vector from Facts for each index below Count() and hands it over. That keeps the rule testable without the IP helper library. Tests should cover a loopback row with traffic being skipped, an up row with zero octets being skipped, the first qualifying row winning over later ones, and an empty or all-dead table falling back to 0. Facts should return zeros for an out-of-range row.